The slider tests' helper that finds the slider's visible tip window misses it. It only accepts a window owned by the slider itself, but a child control owns nothing, so the tip is owned by the slider's top-level window. Tests that check the tip appears or hides therefore see nothing. The helper should find the tip whichever window owns it.

ShownTip walks the slider's sibling chain, starting at GW_HWNDFIRST of the slider's own handle. It returns the first visible window whose GW_OWNER is the slider. The slider is a child window, and a child does not own pop-ups. When the tip is created with the slider as owner, the owner probably resolves to the slider's top-level window. So the check against slider.m_hWnd never matches, and the helper returns null even while a tip is showing.

I will take the slider's parent, via GetParent, as the top-level window. I will walk that window's sibling chain, which is where top-level pop-ups live, and accept a visible window owned by either the top window or the slider. Accepting both also covers a platform layer that keeps the slider as owner. This assumes the slider sits directly in a top-level window, which I should confirm in the fixture. The test should pin down that the helper finds the tip while it is visible and returns null once the tip hides.